The arrival scan keeps a function-local static vector of crew vessels so that its storage is reused between passes. That reuse is a detail of the arrival index, and each caller should not have to manage it. The index should own and reuse that storage, and callers should just read the result.

Right now RunArrivalScan declares a static std::vector<IndexedCrewVessel> and passes it into CrewVesselsNear, which fills it anew each time. The comment explains why: a pass should allocate only when it looks at more vessels than any pass before it. The ArrivalIndex already keeps other per-pass scratch storage, such as hits. So it makes more sense for the buffer to live there as a visits member. CrewVesselsNear can fill that member and return a const reference to it. I prefer this to leaving the out-parameter in place, because every caller would otherwise have to copy the static-buffer trick, and the static would sit apart from the index it depends on.

The catch is that the returned reference stays valid only until the next call. So the loop in RunArrivalScan must finish with visits before anything calls CrewVesselsNear again. Whether ArrivalPass can trigger a nested call still needs a look. The header comment and declaration need updating, and any other callers have to move to the new signature. A test should check that the returned list matches what the old out-parameter gave: every transfer vessel, plus every crew vessel within reach, in vessel order.